Equality lookups on numeric (N/F) columns of a DBF table can return different rows depending on whether the hash index answers the query or a plain scan does. This happens most with very long numbers, with fields that declare more decimals than we can hold exactly, and with odd field contents such as overflow asterisks. Those values are now read as approximate numbers or as NULL, and the index still keys them by its own rules. A WHERE on such a column must find exactly the rows a full scan would find.

Today `HashIndex::keyOfRecord` builds the key for an N/F record by its own rules. It trims the text. Blank text gets the empty key. When `decimals == 0` it tries `toLongLong`, and otherwise, or when that fails, it runs `Decimal::parse` and uses the normalized string. Anything that fails to parse is filed under the literal key "?". `keyOfValue` has a second set of rules. It builds a `Decimal` from an integer, a double or parsed text. For `'I'` fields and for fields with zero decimals it rejects fractional values and formats the rounded units; for the rest it uses the normalized string. Neither path goes through the logic `FieldCodec::decode` uses to turn the same bytes into a SQL value.

That gap is the bug. Decoding now goes through a shared `NumberField::read`, which sorts the bytes into three kinds: Null, Exact, or Large. A Large number is too big for a `Decimal` and comes back as an approximate double. The index does not know about Large. A twenty-odd digit value, or a field whose declared decimals exceed `Decimal::kMaxScale`, fails `Decimal::parse` in the index and lands under "?". A scan decodes the same record to a double and matches it, so the indexed query misses a row the scan returns.

I want the index to classify bytes exactly as decoding does. `keyOfRecord` will call `NumberField::read` and key by kind: Exact goes through `numberKey(number.exact())`, Large through `numberKey(number.approximate)`, and Null gets the empty key. The empty key must never come out of `keyOfValue`. `numberKey` moves into the shared header with a `Decimal` form and a `double` form, so record keys and lookup keys come from one place. `keyOfValue` shrinks to match: an integer goes through `numberKey(Decimal::fromInt(...))`, a float through the double form, and parseable text through the `Decimal` form. I am dropping the separate integer-field branch. Canonical keys built from normalized values should already make 5, 5.0 and "5.00" agree, so the branch adds nothing.

One check remains. `'I'` records are still keyed with `QByteArray::number` on the 32-bit value, while lookups on them now go through `numberKey`. That only works if `numberKey` of an integral `Decimal` prints plain digits. I need to confirm this in the shared implementation and cover it with a test. Another open question is whether a fractional lookup on a zero-decimal field can still hit anything; it shouldn't, since no record key carries a fraction. Records that decode as NULL (blank or overflow asterisks) probably get skipped already by `codec_->isNull` in the constructor. Where they aren't skipped, they sit under the empty key and stay unreachable.

Elsewhere, the index now holds the table's shared codec through `sharedCodec()` and not a copy, so calls become `codec_->`. The decode path and the result conversion also have to tolerate decimals beyond `kMaxScale` and doubles too large for a `Decimal`. Those changes go in alongside this one.

Tests should compare indexed equality against a forced scan in these cases:
- an N field wide enough to hold a Large value, looked up by a double;
- a field declaring more decimals than `kMaxScale`;
- "5.00" in an N(5,2) field found by the integer 5, the float 5.0 and the text '5';
- an `'I'` field found by an integer;
- overflow asterisks and blank values never matched by any lookup.